Exporting a long table of rows to a delimited text file is slower than it should be. Every character of every text field goes through the full character conversion, even plain ASCII, and each row is built straight into the growing output buffer, which then has to be cut back whenever a row turns out to need the general path. The export should get faster without changing a single byte of what it writes: same quoting, same encodings, same amounts, same fall-back for rows it cannot handle, and the same running total.

Today `Linea` records where the output stood, then appends the number, the month/year date, the quoted text fields, the amounts, the three SI/NO flags and the notes directly onto `m_out`. If any text field holds a character that `ByteCp1252` cannot map, `m_ok` goes false, `m_out` is truncated back to the recorded start and the row is handed to the general path. `Texto` walks every byte through `SiguienteCaracter` and `ByteCp1252`, one character at a time, and doubles a `"` after it comes back from the mapping. `Importe` goes through `AnadirMonedaATexto`, which appends onto a `QByteArray`.

The cost is in that per-character walk and in appending single characters to a `QByteArray`. Most text in these rows is plain ASCII, where the mapping is the identity except for the quote, so looking up each character is wasted work. Appending one char at a time to a `QByteArray` probably carries more overhead than appending to a plain buffer, and the row is written into the shared output even when it may be thrown away afterwards.

My plan is to build each row in a `std::string` member, cleared at the start of `Linea` so its capacity carries over from row to row, and to copy it into `m_out` in one append only when the row succeeds. A failed row then leaves `m_out` untouched, with no truncation needed. In `Texto` I scan runs of bytes below 0x80 that are not `"`, copy each run in one go, write `""` for a quote, and call `SiguienteCaracter` and `ByteCp1252` only on a non-ASCII byte. The existing truncate-on-failure scheme could stay, but building the row on the side is simpler and keeps the shared buffer clean. For amounts, I change `AnadirMonedaATexto` into `MonedaAAscii`, which writes into a caller's `char` buffer with room for 32 and returns the count. That lets the formatting header drop its `QByteArray` include, and the row buffer can take the bytes directly. Any other callers of `AnadirMonedaATexto` still need a look, and they will have to move over too.

Edge cases need care. The UTF-8 branch still round-trips any field with a high byte through `QString` and doubles its quotes, and it now appends that result to the row buffer. A quote inside an ASCII run must still come out doubled. The old path reached the same result through `ByteCp1252`, which presumably maps `"` to itself, and I should confirm that. An unmappable character mid-field must still stop the row: `Texto` returns with `m_ok` false, the other fields keep writing into the discarded buffer, and `Linea` returns false before `m_total` is touched. A zero number still writes nothing before its comma, and an invalid date still leaves the field empty.

The 32-byte buffer matches the header's stated need for 32, and `EscribirMoneda` already writes into a 32-byte buffer, so the copy cannot overrun. It still covers the whole 64-bit range and negative values such as -0,004 printed as -0,00.

Tests should compare the output byte for byte with what the current code produces. The rows should cover plain ASCII text, quotes at the start, middle and end of a field, accented characters in cp1252 mode, a character with no cp1252 mapping (false returned, nothing appended, total unchanged, and the next row still correct), UTF-8 mode with and without non-ASCII, zero numbers, invalid dates, extreme and negative amounts, and a short row following a long one, so that reusing the buffer leaves nothing behind.